Painting the oblique 3D view has side effects. On every repaint it recomputes the view's origin and oblique factors, rewrites the Shown flag of every object, and, when a line projects to a single point, reports "Přímka … je kolmá k průmětně" straight from inside the line-clipping code. Window-system repaints can therefore change document state and raise messages. The drawing code also cannot be tested without a full Program and a messages sink. Painting should read the document and view state and change neither. It should report back which lines appear end-on, so the caller decides what to tell the user.

Today every 3D draw routine in this file (DrawPoint3D, DrawSegment3D, DrawLine3D, DrawCircle3D, DrawArc3D) takes a mutable Program and pulls what it needs out of it: program.view3d, program.view.Unit and program.doc(). Even the small Ground helper takes the whole Program just to call SpaceToScreen with z = 0. Redraw3D computes ObliqueX/ObliqueY and Origin3DX/Origin3DY into view3d. It calls ForgetSettledPerpendicularLines and sets Shown on every line, circle, arc, segment and point from the axis colour and the erase flag. ClipAndDrawLine receives a LineProjection so that only the plan pass calls ReportPerpendicularLine.

The trouble is that drawing and state change are tangled together. A paint is not idempotent: it can raise a message, it edits Shown, and it needs a live messages pointer. That is why the test fixture has to wire up RecordingMessages and run a scratch Redraw3D just to get the origin set.

I want each routine to take exactly what it reads: a const Document where names or the projection plane matter, a const ViewState for the unit, and a const View3DState. Ground becomes Ground(v3, unit, x, y). One option the code itself suggests is to keep the LineProjection flag and pass a reporter callback down into ClipAndDrawLine. I prefer having ClipAndDrawLine simply return whether the line came out as a point. DrawLine3D then returns the result of its ground (plan) pass. The new DrawView3D collects those into a PlanPointLines list of name bytes and the isLine flag, and hands it back. This keeps the clipping code ignorant of messages. It also drops the enum, since the caller only ever looks at the plan pass. The space pass's return value is deliberately ignored, which matches the old rule of reporting only for LineProjection::Plan. The 2D DrawLine gets the same treatment so both views share one ClipAndDrawLine.

Edge cases. The onePass logic (inPlane or a trace line) still decides whether the blue space pass runs, and that does not touch the returned flag. Trace lines are reported with isLine false, as before. The deduplication that SameLine and SameReport did inside the lines code goes away with ReportPerpendicularLine. Whoever consumes the returned list probably has to avoid repeating a message on every repaint, and that still needs a look. The same goes for the Shown flags that Redraw3D used to set from the axis colour and erase. The drawing code now only reads Shown (for example, the arc picks teal or white from it), so something outside painting must set it, and I need to check where that now happens.

Beyond this file, ClipAndDrawLine and DrawLine in the lines code change signature. DrawAxes3D takes a const View3DState. The origin and oblique computation moves out of drawing into something the caller runs beforehand; the tests call it PlaceView3D. The <numbers> include goes with it. Paint3D's callers need to call the new entry point and handle the returned list. The tests switch from Program to a lighter test::Scene.

Tests should pin down that pixel positions are unchanged: axis points still land where the oblique view puts them, and SpaceToScreen(view3d, 30, 0, 0, 1) is still (165, 140). A line along the projection direction should make DrawLine3D return true and appear in DrawView3D's list with the right isLine flag. Ordinary lines should return false. Drawing should emit no messages at all.